On a large account the smart pricing page and the other keyword pages freeze until every keyword row has been read from the database. That happens on first open and again on every filter change or database-order header click, so the window stays blank for the whole read. The page should show its first screenful right away and keep filling in the rest without blocking the window, with the row count growing as rows arrive. The command-line listing has the same cost: it reads every row only to print one slice. It should read just what it prints and still report the correct total.

Today `CKeywordPageLogic::Load` reads the whole result of the page statement before it returns, under one `std::recursive_mutex`. The constructor and destructor are trivial inline members. Nothing runs outside the caller's thread, so the window waits for the slowest part, the full SELECT plus interning texts into the pool. kavbid-cli also calls `Load` for database sorts, and for in-memory sorts it calls `Load` and then `HeaderClick`. Either way it materialises every row only to print `offset..offset+limit`.

I can't simply page the query with LIMIT/OFFSET. The in-memory sorts, the in-memory filter (`FilterInMemory`), row updates and tags all assume the page holds every row the filter keeps. So the page still needs all the rows, just not all of them before `Load` returns. My plan is a configurable first screen (`SetFirstScreen`, 0 meaning today's behaviour). `Load` reads that many rows and hands the same statement to a loader thread owned by the page, which appends the rest in the same order. Keeping one open statement inside a `RowReader` guarantees the order and avoids re-running the query. Because the reader fills containers that are lent out and taken back (`LendRows`/`KeepRows`), the helper classes `CodeTexts` and `RunTexts` can no longer capture a `TextPool&`. They have to take the pool on each call.

The loader must not starve the window. It takes the page lock for a chunk of rows, `kLoadChunkRows`, then releases it. I'm switching the lock to `std::recursive_timed_mutex` so the UI side can try for the lock with a timeout instead of blocking behind a chunk. `RowLock()` changes its return type to match, so callers that name the type need a look. Growth is reported through a listener called on the loading thread without the page lock held, at most every 100 ms, plus one final call with `complete` set, so the window can update its item count.

The edge cases matter most. While `m_partial` is set, an in-memory sort, `ApplyUpdates`-style row updates and tags can't act on half the rows. Updates and tags queue in `m_pendingUpdates` and `m_pendingTags`, and `CompleteRows` indexes, sorts and replays them once the last row is in. A filter change or a database-order click cancels the loader through `m_cancel`, joins it and starts a fresh read. `StopLoading` ends a load but keeps what it read as a row set that searches read again. The destructor now has to cancel and join, so it leaves the header. `WaitLoaded` uses `m_loaderLock` and `m_loaderDone` so tests and the benchmark can wait for completion.

For the CLI I'm adding `LoadFirstRows`, which reads only the first N rows in a database order, with no in-memory sort. I'm marking that state `m_truncated` so it is never treated as a complete set for in-memory filtering. Alongside it goes `CountRows`, which returns the filter's total, or -1 with an error. The CLI then reads `offset+limit` rows and counts only when it filled them. The bench gains first-screen and complete timings, and it calls `WaitLoaded` before its sort and update runs.

Tests should pin down several things. A first-screen load followed by `WaitLoaded` yields exactly the rows, in the same order, of a plain full load. `Loading()` is true in between. The listener ends with exactly one complete call. Updates and tags issued mid-load are applied afterwards. A filter change mid-load leaves only the new filter's rows. Destroying a page mid-load neither hangs nor crashes. `LoadFirstRows` with `CountRows` matches the full row count.